The five order tables (ZhurDok, Priem, Uvol, Otpusk, Komand) are read apart from the central table register that governs every other data table. They have their own file list and their own copies outside the shared state. They skip the register's field check, so a file missing a key field such as ID_DOK or KOD is not caught when it is read. Error messages also spell the file names by hand, and not always the same way. The orders window should read these tables through the register like the rest, and messages should name them as the register does.

Today `zagruzkaTablicZhurnala` walks `kFajlyPrikazov`, reads each file from the data folder into a temporary array, and moves all five into `TablicyZhurnala`'s own `Tablica` members only when every read succeeds. On failure it clears `zagruzheny`, records the resolved path in `neProchitan` and rethrows. That all-or-nothing behaviour is right, but it duplicates what `perezagruzkaPoReestru` already does and misses that function's `proverkaPolej` step. The tables also live outside `Sostojanie`, and the message helpers here hard-code "Журнал приказов (ZhurDok.dbf)".

I'll put the five tables into the register with an `OknomPrikazov` reading mode, so the startup load leaves them out and the orders window loads them. `TablicyZhurnala` becomes a set of references into the state, which means it must be built from a `Sostojanie`. `Sostojanie` therefore has to carry these five members, which still needs a check. `perezagruzkaPoReestru` gains an optional `neProchitan` out-parameter. On a failed read or field check it stores the resolved name of that file, and on success it clears it. That way the journal code only toggles `zagruzheny`: it sets it false before reading and true after, so a throw leaves it false. I chose to extend the existing register reload over keeping a second loader, because one loader gives one field check and one source of file names. Here the journal name comes from `nazvanieTablicy` over `tablZhurDok`, and the `sledujushchij` overflow message uses it too.

Every caller of the old function and every place that default-constructs `TablicyZhurnala` must change. The startup loader should probably use `tablicyDannyh` so it does not read these tables early; that needs a look. Tests should cover four things. A failure on the third file leaves all five tables unchanged, sets `zagruzheny` false and names that file in `neProchitan`. A table lacking ID_DOK or KOD is now rejected. A later successful reading clears `neProchitan`. Conversion messages carry the register's file name.